The capture improvements verification sub-run can never pass. Its shortcut routing stretch is still a placeholder that fails with "the settings and editor shortcut routing checks are not built in this version". It should run the real settings and editor shortcut routing checks, so the sub-run can actually verify something.

Today `shortcutRouting` in the capture improvements verification only yields to the event loop and reports the stretch as missing. The test `ImprovementsRunFailsHonestlyWithoutItsRoutingChecks` pins that message and also checks that an earlier pass record is removed. The shortcut routing verification has its own runner, so I delegate to `ShortcutRoutingVerification::run(editor, output)`. I prefer that to copying its checks into this file, so the two stay identical. Other scenario flags, such as `--verify-icon`, probably count as built now too. The dispatch and process tests that treated them as unbuilt need updating, and only the full suite should stay unbuilt.

With delegation, the fixture's bare editor no longer hits the placeholder. It fails at the routing run's first check, the main menu's window keys, because there is no application around it. The message there is "应用菜单不可用". I rename the test to say this and expect that text. I keep the assertion that nothing is written, which pins that no stale pass survives a failure at that first step.